The sources do not follow one layout style. Template headers sit on their own lines in some places. Some lines run well past the column limit, and switch cases are packed onto single lines. Trailing comments are aligned unevenly. This makes diffs noisy and code review harder. The whole tree should be formatted to the project's formatter settings, with no change in behaviour.

In this file, the `put` helper puts its `template <typename T>` on a separate line, and the signature of `binary_line` is one line that runs past the column limit the other sources seem to follow. Neither one changes what the code does. They only differ from how the formatter now lays things out: short template heads stay on the same line as the declaration, and long parameter lists wrap, with the continuation lined up under the first parameter. Fixing these by hand in just this file would fall out of step with everything else, so I apply the formatter across the whole tree in one pass.

The same pass also touches other files. It joins template heads there too. It splits packed switch cases in the legacy line parsers into one statement per line, keeping the NOLINT comment on its `break`. It re-aligns the trailing comments in the DBC structs. Since all of this is whitespace only, no test logic needs to change. The existing tests for binary line encoding and legacy parsing should pass without modification. A formatter check in CI would keep the layout from drifting again.